The demo Mac's sandbox today does two things that a real Mac would not. Its temporary root has an anonymous name, so a later start cannot tell whose leftover folder it is. The app's bundled resources, shared into the Mac, can also be written to. They should instead refuse writes with a permission error, as a signed application bundle does. The caller also needs a way to choose how the sandbox folder is named.

Right now SandboxFileSystem builds its QTemporaryDir with Qt's default template, so the root's name carries nothing useful. The demo wants to put its process id into the folder name, so that a later start can see whether the folder's maker still runs and remove the folders it left behind. I'll add an optional template argument to the constructor. An empty value falls back to a name of our own under the temp path.

The second need is that shareHostFolder maps host folders in at their own paths, and every mutating operation just calls hostPath. A test or demo action could therefore create or delete files inside the app's bundled resources. I'll add a private writableHostPath that resolves the path and throws SystemError with EACCES, carrying the Mac path, when the result is not under the sandbox root. It accepts the root itself and anything below it. A plain prefix check would wrongly accept a sibling whose name merely starts with the root path, so the check compares against the root plus a trailing slash. Every write-side operation needs to switch to it: createFolder, createFile, createSymlink, createDirectory, removeItem, moveItem on both ends, and setAttributes. Reads keep using hostPath. The comment on shareHostFolder should state the new read-only behaviour. A test should show that createDirectory under resourcesDirectory() throws SystemError.